The same small helpers are written out by hand in many places across the sync and base code: walking the "/"-separated segments of a relative path, checking for ASCII letters and digits, and so on. These private copies can drift apart in small ways. Each place should share one definition so that behaviour stays consistent and is easier to test.

In this file, split_at_slash has its own find-'/' loop. It runs every piece, empty ones included, through the transform, then keeps only the non-empty pieces that are not "." or "..". percent_encode spells out the A–Z, a–z and 0–9 ranges itself. The local-path code already has a for_each_segment that visits only non-empty segments and stops when the visitor returns false. I am moving that into base/relative_path.hpp and calling it here. The segment filtering keeps its own rules, but it no longer needs its own splitting. The visitor returns true every time, so the whole path is always walked. For percent_encode I use base::is_ascii_alnum from the ascii header this file already includes.

One real difference: empty segments now never reach the transform. The result only stays the same if transform never turns an empty view into a non-empty one. It is probably a trim or case fold, but I should confirm that. is_ascii_alnum takes a plain char, and bytes at or above 0x80 must still count as reserved. The shared helper must be a template, because the u32string_view splitting elsewhere uses it too.

Tests should cover leading, trailing and doubled slashes, "." and ".." segments, the empty string, and bytes at or above 0x80 being percent-encoded while "-._~" stay as they are.